The date-hour tests keep their expected values in long C++ arrays: Meeus's published Julian days, storage-text forms, parser refusal messages, whether a day exists in its month, and the English and French display forms. The other test suites are moving their expected values into plain data tables under tests/data. The date tests should follow suit, so that a case can be added or checked against a source without editing C++. They must still cover everything they cover now, including the few cases a plain table cannot hold.

Today five tests hold inline arrays of structs. JulianDaysOfPublishedExamples compares julian_day against eighteen Meeus values to within 1e-6. StorageTextForm checks that format_date_hour of a parsed input gives the expected text and that the text parses back. ParseMessages checks that each bad input is refused with the exact message and that its value is not valid. DayExistsInItsMonth checks date_exists on sixteen dates and then runs a loop comparing days_in_month with differences of julian_day. DisplayForm checks display_date_hour in English and French. Each test repeats the same loop-and-trace boilerplate, and the values sit apart from the sources they come from.

Other suites now read such rows through the shared data-table reader with `data_rows`, `DataRow`, `r[i]` and `num`. I'll move these five tables into one file, core/dates.txt, and read it in one test. Each row's first cell starts with a verb: `jd`, `storage`, `refused` or `exists`, or otherwise any other word for a date to display. The rest of that cell is the input. The first column splits at the first blank. If there is no blank, the input is empty, which lets an empty-string refusal still be a row. For `jd`, I read year, month, day and hour from the text with an istringstream, plus a calendar letter where "J" means Julian. The expected day comes from `r.num(1)` with the same 1e-6 tolerance. One file with verbs fits better than five small files, because the cases are all about dates and share the `parsed` helper.

A few cases cannot live in a table whose cells are probably trimmed. These are the input padded with spaces, "  1944-06-06 08:00:00  ", and the blank "   " that must give "date hour string null or blank". Some other checks are not row-shaped at all: the 23:59:59.999 rounding in the display form, the -134 year field, and "ERROR" for a default DateHour. All of these stay as direct expectations after the loop. The days-in-month sweep is computed rather than tabulated, so it becomes its own test, DaysInMonth, with the loop unchanged: both calendars, years 1600 to 1999, months 1 to 12, and ASSERT_EQ so it stops at the first failure.

For storage rows I'll check the round trip on the expected text in r[1], not on a freshly formatted value. When the first expectation holds, the two are the same, and this keeps each row readable. The old existence test asserted that parsing succeeded before calling date_exists. Now the row goes through `parsed`, which probably fails the test itself on a refusal, but I need to look at test_dates to be sure a bad row cannot pass silently. The fallback branch treats any unknown verb as a display row. A mistyped verb will therefore show up as a display mismatch, and SCOPED_TRACE of the whole first cell makes that easy to spot.

The data file has to carry every row that leaves the C++. That means the Julian days, including the 837, -1000 and -4712 Julian-calendar cases, the rounding-up storage cases, all refusal messages except the blank one, and the leap-year rows for 1900, -1, -4, -100 and -400. It also needs the four display rows with their French accents, such as "Février". Its header should credit Meeus ch. 7 the way the old comments did.

The new test should pin down what the old ones did: exact message texts, exact storage strings, both display languages, and is_valid being false on every refusal. The inline leftovers cover the padding, blank input and default-value cases that the table cannot express.